The chain-scaling benchmark reports one number per size: the least time across all the rounds of solving the same chain. Solving a large system again now reuses what the first solve worked out about the layout of its equations. The first solve and the ones after it therefore cost different amounts, and the single figure mixes them together. The benchmark should report both: the time per plane and the fitted growth exponent for the first solve of each chain, and separately for the solves that follow. That way neither cost can regress without someone noticing.

Today SolveChainMilliseconds builds a chain of n planes and solves it for std::max(3, 30000 / n) rounds. It records each round's thread time and returns the minimum, with a bool out-parameter that says whether every solve succeeded. ChainScaling then does a least-squares fit on the logarithms over the sizes 100 to 10,000 and reports a single exponent. Since the first round is part of the minimum, the reported figure has always been the cheapest run. Once later solves reuse the kept equation layout, that minimum quietly becomes the cost of a repeat solve. The first-solve cost, which includes working out the pattern, ordering and symbolic factorisation, drops out of the report altogether.

My fix is to stop collapsing the rounds into one number. The function will return a small struct with three fields. The first is the time of the first round. The second is the least of the rest, which is still the right statistic for repeats because a loaded machine only adds time. The third is the solved flag. This also gets rid of the out-parameter. I considered a median of the later rounds, but the existing comment already argues for the minimum, and keeping it keeps the repeat figure comparable with what the benchmark reported before. The first solve has only one sample per size, so it will be noisier. That is acceptable, because the fit runs across five sizes that span two orders of magnitude.

There is one edge case. The minimum over the later rounds needs at least one round after the first. At n = 10,000, 30000 / n is 3, so under the current floor there would be two later rounds. Raising the floor from 3 to 4 guarantees at least three later rounds at every size, not just two, so the repeat minimum still has something to choose among. Nothing else about the round count changes.

I need two fits now, and duplicating the four running sums would be clumsy, so I will pull them into a small accumulator with Add and Exponent. It counts its own samples, which lets me drop the std::size call and the iterator include. The existing counters ms_at_ and us_per_plane_at_, along with exponent, will carry the repeat-solve figures, which is what they effectively measured already. New counters first_us_per_plane_at_ and first_exponent will carry the first-solve figures. The header comment needs a matching update.

This depends on the solver actually keeping memory between solves of the same Host. If it did not, both columns would show roughly the same cost, and that result would itself be informative. The timing uses thread CPU time, so the first solve's allocations are included, which is what I want. I should check that the fresh Host inside each SolveChain call starts without kept memory, so that the first round really is a cold solve. Creating a new Host per size should ensure that.

This is a benchmark, so its only real guarantee is all_solved, and that still covers every round. Correctness of a solve that reuses the layout belongs in the solver tests: the same start should give an identical answer, and a changed value, a set of erased bonds, or a driven dimension should all be followed. In the benchmark I only want the two exponents to stay near 1, and the gap between the first and repeat per-plane cost to be visible.